Every form window currently carries its own copy of the same plumbing: run a model handler, guard it against errors, then close the window if the model is no longer open or repaint it otherwise. Escape is also wired by hand in each window. The options menu is a bare QDialog with its own copy of all of this. The copies can drift apart, and a form can end up closing or reporting errors differently from its neighbours. All form windows, including the numeric pad, should share one behaviour for handling events, closing and Escape.

Today the numeric pad view sends each key through its own Atender wrapper. Delete calls nC_Click, Escape calls Escape(), and every other key that yields a character goes to Form_KeyPress, each inside that wrapper. Escape() wraps Form_KeyPress(27) in Atender as well. The options menu shows what such a wrapper does: it calls Evento::Proteger on the handler, then accepts the dialog if modelo_.Abierto is false, and otherwise calls Repintar. The screens that used VistaPantalla and the dialogs that use VistaDialogo follow the same pattern. The pad, options, calendar and message views repeat it and then hand-roll Escape on top.

I am moving all of this into the common Vista base, with the runner renamed to Ejecutar. The shared keyPressEvent will handle Escape itself. It probably runs the view's Escape() through the same runner. So each view's Escape() must become a plain call into the model. If it kept its own wrapper, the handler would be guarded and the close-or-repaint step would run twice. In the pad, the Escape case passes the event to Vista::keyPressEvent instead of calling Escape() directly. Delete and the character keys switch to Ejecutar. The same Escape change applies to the calendar, message and options views, and the options menu drops its QDialog base, its Atender and its keyPressEvent. The base probably gains a member named Etiqueta, which would hide the label widget class inside member functions. So the pad, the message view and the selector construct the widget as ::Etiqueta.

A test should check four things. Pressing Escape on the pad reaches Form_KeyPress with char 27 exactly once. The window closes when the model clears Abierto and repaints when it does not. Delete still calls nC_Click. Enter, Backspace and printable keys still reach Form_KeyPress.